The media player control accepts a ShowStatusBar setting, but today it only stores the flag and nothing appears. Hosts that play music in the preview panel want the status line Windows Media Player shows: a strip along the bottom edge saying what is happening (ready, opening, buffering, playing, paused, stopped, or that the file cannot be played) and how far playback has got against the total length. The picture area should shrink to make room, and get its full height back when the status line is turned off.

Right now SetShowStatusBar just assigns FShowStatusBar, so the property is a no-op. I'll make the setter do real work. The first time it is switched on, it creates a status bar child widget, then shows or hides it, lays the control out, and refreshes the text. Layout has to happen on every resize too, so I'll override resizeEvent. It gives the Surface the top part and the bar the bottom BarHeight(), clamped to the control's height. The status text comes from FHasError, FPlayState and FOpenState, checked in priority order. "Stopped" needs a bit more: after a file ends, the state looks the same as before anything played. So I'll keep a HasPlayed flag, set when the play state becomes playing and cleared in Load. Without it, a finished file would read "Ready". SetPlayState and SetOpenState both have to trigger a refresh.

The time readout needs polling, because mpv's time-pos isn't observed here. A QTimer member ticks every 250 ms, but only while playing and the bar is shown, so an idle control does no work. That needs a GetDouble on the mpv handle, which doesn't exist yet, with duration falling back to -1 when unknown. Times clear whenever the file isn't open. A test should cover several things. The bar's geometry should sit at the bottom and the Surface's geometry should exclude it. The status should read "Ready", then "Playing", then "Stopped", and "Cannot play the file" for a damaged file. The time text should read like "00:01 / 00:02" during playback and be empty afterwards. Turning the bar off should restore the full Surface.